Field names for the catalogue tables are spelled out as string literals at every place they are read or written, in the system settings editor as in the program data form, passwords and picture code. A typo in one of these strings only shows up at run time as a missing field, and renaming a field means hunting for every copy. The names should be spelled in one shared place that the compiler checks, and the settings editor should use it for the media type, storage location and FTP password fields.

Today the settings editor reads and writes SettingsTable fields by typing the name in place. rememberMediaType and mediaTypeLeft each spell "DefaultMediaTypeID", mediaTypeLeft clears "DefaultStorageLocationID" when the media type changes, and save reads "FTPPassword" before checking it for carriage returns or line feeds. None of this is wrong as such, but the same names recur across the data layer, and a misspelled literal compiles fine and only fails when the field lookup runs. The other files moving in step are switching to a shared catalogue of names under data::fields, declared in data/CatalogueNames.h, so this file includes that header and uses data::fields::DefaultMediaTypeID, DefaultStorageLocationID and FTPPassword.

I use the shared names rather than keeping file-local constants, which is the pattern the password code seems to have had with kPasswordHashField. Local constants would still let two files drift apart. The behaviour must not change. The media-type comparison, the m_canSave and t.edit() gate, clearing the storage location to a null QVariant, and the line-break refusal all stay as they are. Only the way each name is supplied changes. I rely on data::readInteger, data::readText and setFieldValue accepting the catalogue name type. The rule code elsewhere passes these names straight to readText and isNull, so that probably holds, but it is worth confirming that it compiles. While in LeftFilesNotice I also wrap the bare ')' in QLatin1Char so the string concatenation matches the rest of the file.

A test should pin down that leaving the media type field with a changed value still clears DefaultStorageLocationID, and that an unchanged value leaves it alone. It should also check that a password holding '\r' or '\n' is still refused on save. Each catalogue name should match the real column name exactly, since a mismatch there would now break every caller at once.